The telemetry service module's status accessor hands callers a live view of state that the control handler's thread keeps changing, so readers can see a half-updated or later status. It should instead return a consistent copy taken under the status lock. Separately, when the deferred (pending) file operations cannot be read at startup, the failure should be logged and the service should still run and stop normally.

Today `TelemetryServiceModule::Status()` probably returns a reference to the member `vp::ServiceStatus` that `ReportStatus` and `SetExitCode` write from the control handler's thread. Any reader holding that reference races with those writes and can observe a torn update. The accessor should take the status lock, copy the struct, and return it by value. I prefer that to handing out the reference and asking callers to lock, because the lock is private and the callers are many. Existing callers that bind `const vp::ServiceStatus&` still compile, since lifetime extension keeps the temporary alive. The test pins exactly that case. It binds a reference after reporting `kServiceRunning`, then moves to `kServiceStopPending` and sets exit code 5. It checks that the held value still shows running with exit code 0, while a fresh call shows the new state and 5. It also checks the defaults: stopped, with service type 0x20.

For the pending operations, I still need to check what startup does when opening "pending-file-operations" fails. It probably aborts or fails without any log entry. Instead it should log "Failed to carry out the pending file operations" and go on to the main loop. With `SetFailingOpenForTesting` returning `kErrorAccessDenied`, the test requests a stop before `run()`. It expects exit code 0, the failure message, and "Received stop event...". The test must reset the failing-open hook before asserting, so later tests are not affected.